Every generated X_SK class repeats the same boilerplate. Each header declares the same three constructor/destructor lines before the field list, and each source file defines the same traits block and constructors, differing only in the class name, label, sleep default, per-pass count and sometimes a smTestID fallback sensor. Copies drift: Probe_SK already lacks a destructor. I want an X_SK declared and defined from just those few values, with behaviour unchanged.

Today each X_SK header other than Probe_SK's, such as QC_SK, Mendra_SK, Diesel_SK or ADGState_SK, writes `public:` plus the id/node constructor, the default constructor and an overriding destructor, then `RAVNA_SKELETON(LIST)`. Each source file defines an anonymous-namespace `ravna::SkeletonTraits` and passes it to `ProcessSkeleton` in both constructors. The id/node constructor also calls `init(skeletonLayout())`, and the destructor is defaulted. The values differ per class ("QC", 150, 20; "ADGState", 300, 30; "Probe", 130, 5, "On_S"). Everything else is identical, and Probe_SK has already drifted, since it declares no destructor.

I'll add two macros next to `RAVNA_SKELETON`. `RAVNA_SKELETON_CLASS(SK, LIST)` emits the declarations and then expands `RAVNA_SKELETON`. `RAVNA_SKELETON_DEFINITION(SK, CLASS_NAME, SLEEP_MSEC, PER_PASS, ...)` emits the traits and the three definitions. The optional smTestID sensor goes through `__VA_OPT__`, so three-value and four-value forms both work. That needs C++20 or a compiler that accepts it, which I should confirm. Naming the traits `SK##Traits` keeps them distinct if two skeletons ever share a translation unit; the Probe definition and its test helpers already sit together in one file. Using a macro keeps the fields declared in the class itself, which a base-class template could not do.

All headers switch to `RAVNA_SKELETON_CLASS`. ADGState_SK puts it first and reopens `public:` for its own methods. The sources for QC, Mendra, Generator, GRSHImitator, ADGState and Probe use the definition macro. The sources for QG, Diesel, AState, Automat, VDGState and Switchboard probably need the same edit. Probe_SK now gains a defaulted overriding destructor. Tests should pin down that Probe still resolves "On_S" as its last smTestID fallback, and that each class's label, sleep default and per-pass count are unchanged.